The zeladmin page tests repeat the same scaffolding in every fixture. Each one builds its own CGI environment for GET and POST, with REQUEST_METHOD, PATH_INFO, CONTENT_TYPE and CONTENT_LENGTH. Each one spells out the full "Vantrel Image Messaging Software - …" title, banner and footer for every expected page. Each one keeps its own Sandbox member and rewrites the config by appending to the default. The copies have started to drift, for example config() in one fixture and configure() in another. I want one shared way to express these in the routing tests, so new tests stay short and a change to the page frame or request setup is made once.

The routing fixture assembles its CGI requests by hand today. get() fills a RunOptions with the caller's environment, then appends REQUEST_METHOD=GET and PATH_INFO, then runs program_path("zeladmin") in the fixture's own Sandbox. post() does the same and also sets CONTENT_TYPE, CONTENT_LENGTH from the body size, and the input. The urlencoded content type is written out as a literal default. The logview, upload, home and zeldispatch tests each carry a near copy of this.

The expected pages repeat themselves too. securitypage() and refusedpage() both concatenate pagehead with the full product title, banner and footer. The script name has to be passed to banner and footer separately, so a mismatch between the two is easy to write. Several tests switch config by writing Sandbox::kConfig as default_config() plus an extra line. That repetition is what lets names drift.

I can now use the shared pieces. The cgi namespace has get() and post() that return RunOptions, plus a zeladmin() that runs the program in a given box. pagetext has framed(name, helpid, body, script, company), which builds the title through title(name) and passes the same script to banner and footer. A SandboxTest base provides the box and configure(). The fixture's get() and post() shrink to one call each, and the default type becomes cgi::kUrlencoded. RoutingTest derives from SandboxTest, drops its own Sandbox member, and replaces each config rewrite with configure(...). securitypage() and refusedpage() turn into framed() calls. I keep the helpers returning RunOptions rather than results so the multipart upload post and the SCRIPT_NAME gets can reuse them with different env and type.

I could have left each fixture's helpers in place and only deduplicated the page text. But the environment assembly is where requests really vary, and it is worth one definition. Order matters here: the caller's env goes first and the method and path are appended after it, exactly as the hand-written fixture did, so any test passing extra variables sees the same environment. CONTENT_LENGTH still comes from body.size(), which the body-size bound test depends on for its 16, 1k and 1025-byte cases.

The "Request Too Large" expectation in BodiesAndFormsAreBounded still builds its page from pagehead, banner and footer directly. That is fine for now, because framed() should produce identical text. The tests that check the page bytes stay the real guard. If framed() or cgi::post() differs by even one header, the securitypage and refusedpage comparisons in the login and cross-site tests, and the status checks on the size limits, should fail loudly.

The other fixtures change alongside this. Logview and home switch to SandboxTest and the cgi helpers, zeldispatch switches to SandboxTest and configure(), and the upload test uses box.configure. The home test's fork-and-wait for a stale pid gives way to an endedpid() helper. Behaviour under test does not change: every expected string and status assertion in the routing tests keeps its meaning, so if all of them still pass after the refactor, the helpers reproduce what was there before.